The header that defines `CatalogValues` also declares `catalog_values`, and its comments still say "models" where the rest of the code now says "galaxies". Declarations should sit in the header that owns their behaviour, and the comments should use the galaxy term consistently, so readers find each function where it is implemented.

Right now this header holds the `CatalogValues` struct, then the prototype for `catalog_values(const Galaxy&, bool spectra)`, and then the outcome types for a galaxy's commit. The struct is shared data. The function, which builds a galaxy's catalogue entry, belongs with the per-galaxy processing entry points (`make_worker`, `process_galaxy`, `remove_old_log`) in the header that declares them. I am already moving declarations to their owning headers elsewhere, for example `load_galaxy` to galaxy/load.h and the ECSV writers to tables/ecsv.h. So I will move this one too and leave the struct here. I will also change "base grid and models" to "base grid and galaxies" in the field comment.

After the move, every caller of `catalog_values` needs to include the header that now declares it, and that header must still see `CatalogValues` through its own includes. The change has no behavioural effect, so nothing new needs testing. A clean build is enough to confirm that no call site lost its declaration.